Test helpers can only run a child to completion through runProcess, with fixed pipes and the parent's environment. Tests need to start a process and keep talking to it, set extra environment variables, send stderr to a file, and drop root to another user when tests run as root.

Today runProcess does everything inline. It creates three CLOEXEC pipes and builds argv. It forks, then in the child dup2s the pipes, optionally chdirs (exiting 126 on failure) and calls execvp. After that it waits with a timeout. Nothing lets a test keep the child's pid and file descriptors, pass an environment, redirect stderr to a file, or change user. I want to split out the fork-and-exec part as spawn, which returns a Child with the pid and our pipe ends. Options go in a SpawnOptions struct, so runProcess and any new callers share one launch path. I also want exitCodeOf, so every caller decodes wait status the same way, as the exit status or 128 plus the signal.

The merged environment and the argv and envp arrays are all built before fork. The child then only does dup2, chdir, setgid/setuid (exiting 125 on failure) and execvpe. Entries in options.env override parent variables with the same NAME= prefix. With errFile set, there is no err pipe, so Child.err stays -1. Dropping privileges happens only when runAsUid is at least 0 and geteuid() is 0, and setgid comes before setuid. runProcess probably still needs to be rebuilt on top of spawn, keeping its timeout behaviour. Tests should check that env overrides apply, that the errFile contents are right, and that the exit codes for a chdir failure and for a signalled child come out as expected.